The game window's fonts, captions, message-box title, portrait, title, size and background are hard-coded in the Win32 front end, and it has no menu bar. They should all come from the game's shared layout description. That keeps the Windows build consistent with the other platforms and lets the layout change in one place.

Right now MainWindow holds three fixed fonts: arial_, sansSerif_ and plain_. The constructor builds them as bold 9-point Arial, bold MS Sans Serif and regular MS Sans Serif. It hands Win32Messages the literal title L"Juego" and sets three captions by hand. It also draws on a stock black brush at a fixed client height. The label boxes live in a local kLugares table. I want all of this to come from layout::kEtiquetas, kFondo, kTitulo, kTituloMensajes and kMenus. Once the look lives in the layout, the fixed set of three fonts no longer fits, so I keep an array of eight HFONTs, one per label, each made from that label's own font entry.

messages_ can no longer carry an in-class initializer. It gets its title in the constructor's initializer list. The background becomes a brush I create myself, fondo_, so the destructor must free it and all eight fonts. create now takes a menu, and the window owns it. A test should check that each label gets its own font, caption and box.